When the computer sleeps or the network drops, the tray program keeps polling. Every poll fails, so the tray shows the error image and an error hint even though nothing is actually wrong. After waking or reconnecting, the first poll often fails too, because the network is not quite up yet, and that failure is marked as an error as well. When polling resumes after a long absence, a pile of new tweets floods out as separate cards or notifications.

Wanted: while offline or asleep, no polling and a calm "offline" hint. On return, poll at once and quietly retry early failures. A large batch of new tweets should arrive as one summary that can be clicked to see them.

Right now tmrCheckFeedTimer polls whenever the window is not busy, suspended, paused or without a username. Nothing tells it whether the machine is online or about to sleep. Each failure of kind TFailure::Mark goes straight to MarkError, which puts up tiTrayError and the error hint. PollSucceeded switches the tray back to normal. The only signal that makes the next poll sign in first is the tray image itself being tiTrayError. So a laptop closing its lid produces an error state, and so does the first try on a half-ready network.

I will add a system watcher object owned by the form. It reports online changes, impending sleep and wake. UpdateAway folds these into one FAway flag, asleep or not online. On entering away I save the current tray image and hint, then show tiTraySuspended with an offline hint. On leaving I restore both, and I restore the hint only if it is still the away hint, so a newer hint is not overwritten. While away, tmrCheckFeedTimer returns early. A Mark failure that arrives while away is logged and stored in FLastError, and it sets FSignInFirst instead of touching the tray. Poll then has to sign in first when FSignInFirst is set as well as after an error image. PollSucceeded clears that flag. If PollSucceeded arrives while away, it updates FImageBeforeAway to normal instead of the live image, so coming back does not revive an old error.

Timers do not run during sleep, so on return I restart tmrCheckFeed for a full interval if it was active before sleeping. Sleeping records that in FTimerBeforeSleep, because it stops the timer. I also recompute tmrResume from FPausedUntil against the wall clock, so an allowance pause ends on time. Sleeping then asks the client to Halt the transfer in flight. The watcher's ReadyToSleep runs once that has ended, which lets the OS sleep. The watcher is captured through a QPointer because the callback may arrive after the form is gone.

For the shaky moments right after return, I keep the window logic in a separate policy object, FBack, built from TMainOptions.Back and Clock so tests can drive time. Start() marks the return, Succeeded() ends the window, and RetryAfter() gives a wait while failures should still only be retried. During that window a Mark failure starts a single-shot tmrRetry and is not shown. If a request is still busy when the timer fires, it waits FirstRetry again rather than stacking polls. I chose this over simply suppressing failures for a fixed time because a real outage after return should still surface once the window closes.

The digest comes from the client thread, which decides when a poll has too many tweets or a gap. The form only builds the text with a plural form, adds a line about the gap, and keeps the ids. If desktop notifications are in use, it shows the digest through FNotifications with a Show callback. Otherwise it shows one tray message. Clicking that message replays the ids through ShowTweets, and frmTweet is given the keyboard first.

Tests should pin down several things. Going offline shows the suspended image and the offline hint, and no poll runs. A failure while away leaves the tray untouched and makes the next poll sign in first. Coming back restores the image and hint and polls at once. A failure just after return schedules a retry, and a failure later marks an error. A success while away is restored as the normal image on return. The digest text is correct for one tweet and for many, and clicking the message replays exactly the digest's ids.